The fast block steps are used only for real elements, so complex problems always run on the slower plain steps. Complex elements were left out because GCC 12's vectoriser changes the bits of the complex update chains. On targets with fused multiply-adds it merges a complex product's two parts into one fused operation, even with -ffp-contract=off, and the product loses its rounding. I want complex elements to take the fast path too, with results byte-identical to the plain steps whatever the processor. I also want a test that catches fusing in the complex update and accumulation loops on FMA hardware.

Today ComplexTraits::update and add_product form the product's real part as xr*yr - xi*yi and the imaginary part as xr*yi + xi*yr. The kernel picks the fast steps only when the element is not complex. When I vectorise a pair with a difference in one lane and a sum in the other, GCC 12 recognises it as a vfmaddsub pattern on any target with FMA or AVX-512, and -ffp-contract=off does not stop it. So a complex double product can round differently depending on the target, and the fast and plain paths are no longer guaranteed to agree.

The fix is in how the product is written. I make the real part the sum xr*yr + xi*(-yi). That is the same value bit for bit, because subtraction is addition of the negated operand and negating a factor negates the product exactly. For the negation I flip the sign bit through bit_cast, because the folder does not see through it and so cannot turn the sum back into a difference. With both lanes as sums, the vfmaddsub pattern no longer matches. Compiler flags alone don't help here, because -ffp-contract=off is exactly what is being ignored. The complex single kernel still needs its own compile options, and I'll check those in its source. Once the product is factored out, update and add_product both use it. fits_step_buffers then has to become per-type, because complex double only fits the buffers up to hb = 45. FACTOR_SLAB_ELEMENTS then moves to the largest buffer size.

The test compiles the same update and add_product loops twice on x86-64. One copy is built for the baseline target and one with target("avx2,fma"), both noinline and with restrict pointers so they vectorise. It runs both on random complex data, uses memcmp to compare the arrays byte for byte, and skips when the CPU lacks AVX2 or FMA, or when the machine is not x86-64. It is a typed test over the complex families, so both precisions are checked.

Elsewhere, the FastSteps suite should cover all four element types. It should skip complex double shapes above hb = 45, and it needs a new shape with hb = 45 to test right at that limit.